The office-mode tests hard-code the schema version as "2.18", both in the settings-row check after upgrade and in the check report text. Every schema bump would break them for no real reason. They should follow the program's current schema version instead.

Right now the office test reads Version from 自社情報 after the upgrade on the test server and compares it to the literal "2.18". A sibling test does the same thing when it looks for "スキーマのバージョン: 2.18" in the office::check report. Both tests are tied to one release. They also don't really say what they mean to assert, which is that the upgrade brought the database to the schema version this build expects. The fix is to compare against core::schema::kVersion, so both files need to include schema.h. I'm assuming kVersion is a QString, or something QString can be built from and concatenated with, so that QCOMPARE and the report concatenation type-check. I'll confirm that while editing.

I'm choosing the shared constant over bumping the literal because bumping only postpones the same breakage. The assertion itself stays strict, since it still checks the exact version string. The only difference is that the expected value now comes from the same place the upgrade code presumably reads it from.

Separately, convertJetFile holds its Transaction in an optional. The fail lambda resets it before resetting db, so the transaction always ends before its database closes.